The class run reports its failures as bare strings and true/false results. Each writer prints its own message from deep inside, so the caller cannot tell a setup mistake from a bad command-line name from a failed write, and cannot gather what went wrong before deciding the exit. I want every step of a class run to hand its failures back to the run with their kind attached, and the run to say them and choose the exit. The message text, the order in which messages appear, and the exit status on any trouble should stay as they are.

Right now RunClass mixes three styles of failure. SetupProblem and NothingToGrade return a string that is empty when nothing is wrong. A local KeepOnly returns the unknown --only names, and RunClass builds the "no such student under … or on the roster" sentence from them. ShowClass prints the class text, writes the CSV, the overview report, the reports index and the JUnit file, flushes stdout, and folds all of that into one bool. WriteOrSay and WriteNoted print their own complaints. OwnFolderLists::Finish says each list's problem itself and returns a bool. Nothing above these calls can tell what kind of failure happened, because the only thing that reaches it is a flag.

The helpers in the other files are moving to return problem values. SetupProblem separates setup faults from failures to create output folders. NothingToGrade returns a problem. KeepOnly moves into the class setup code, takes the options, and returns a usage problem carrying the same sentence RunClass used to build. WriteStudent and Finish return collections of problems instead of printing and returning bools. This file has to follow. Each check becomes "if the problem is set, say it and return kExitTrouble". The --only branch collapses into one KeepOnly call, because KeepOnly now does nothing when --only is empty.

I'm splitting ShowClass in two. Printing to stdout is not checked until the flush, so ShowClass just writes the text. WriteClassFiles returns the problems from the four class-wide writes through WriteOutput and WriteNoted. I thought about keeping one function that also returns the flush result, but the flush belongs with the end of the run. It has to happen after the file problems are said, because the old code said them as they came, before fflush. I'm keeping that order and noting it in a comment. After the flush, a failed fflush becomes a write problem with the same "cannot write the results: " text and strerror(errno). Finish's problems are added to the same collection and said afterwards, so the messages keep their old order.

In the per-student callback, WriteStudent's problems are said right away, while the progress line is running, and the callback returns whether there were none. That keeps the per-student messages appearing as before and keeps the meaning of the callback's return value. The exit is kExitTrouble when trouble is set, when any class file failed, or when the flush or Finish failed. That is the same set of conditions as before, now read from the problem values.

Includes change with this. The algorithm, utility and student_names headers are no longer needed here once KeepOnly moves out. messages.h is needed for the Say overloads on a single problem and on a collection. run_options.h is needed for RunOptionsFor, which probably arrived through another header until now. I still need to check that Say on an empty collection prints nothing, and that a collection tests true only when it holds something. Both the callback and the final condition depend on that.

Tests should pin down that the messages are unchanged. An unknown --only name should give the same sentence and a trouble exit. A missing --class or --ans folder should still read as before. A CSV path that cannot be written should still let the report and the JUnit file be written, and still end in trouble. A failing Finish should be reported after the stdout text. --only should still leave the whole-class index untouched.